Character-array properties generated for a structure member mishandle two cases. A last member written "[0]", the older way of declaring a variable tail, is not treated like a member declared without a size. A setter whose array size is an expression can end up cutting against a room of 0 or below. Both need to keep to the record's real room, and the setter should refuse a text it cannot hold.

The generator gives members declared without a size a room counted when the accessor runs: the record's block less the member's offset. The setter refuses a text when that room is below 1. A size written as an expression only goes into brackets through SizeOperand, and the setter cuts with it directly. On the target that value may come to 0 or below, and then the cut of "max" to "n-1" goes wrong. A trailing "[0]" member gets treated as a fixed array of size zero. To spot that member I need the owner's Structure_Defn, so I add it to OwnerFacts and to ReadOwner. The last declared member comes from LastStructureMember, with reserved members and unions counted, so a reserved tail is not mistaken for the wrong member.

I also need to tell a plain size from an expression without taking SizeOperand apart. So I split its check out as IsPlainSize. A plain number or name keeps the current setter unchanged. An expression goes through a checked setter that holds the value in an int "room" and refuses below 1.

Tests should pin down that "int roomName = n;" and its check appear only for expression sizes, and that the cut uses roomName in that case.